The Annotations stage of the inspection sequence runs no inspection at all, so nothing about page annotations is gathered. The PDF/A annotation rules and the PDF/UA annotation rules, including the check on an annotation's Contents language, have no data to work on. The validator therefore misses annotation problems in documents that should fail. Annotations need to be inspected during a run so that these rule families can report their findings.

In `kInspectionSequence`, the Annotations step has no function, only the `InspectionPlan::annotations` member and `S::Annotations`. Graphics, by contrast, is wired to `inspect_graphics`. The annotation inspection logic lives in the interactive annotations module, and the summary struct is getting an `annotations` field of type `AnnotationSummary`. What remains is a step that calls `annotations::inspect` and stores its result. That call needs the document, the page list, the catalog's Lang flag (`features.catalog_contains_lang`), the object-reference parent map and `run.limits`. The page list comes from `run.preparation.pages`, which is optional. When it is absent I pass an empty span rather than fail, so a document with no pages still yields an empty summary. An inspection error is passed on through `std::unexpected`.

I keep the plan member on the step instead of making it unconditional, so the plan can still switch the inspection off. Its position also matters. The step reads document features that were filled in earlier, and it has to run before the `DocumentFeaturesComplete` marker. Tests should check three things. A Widget or Link missing required entries produces PDF/A and PDF/UA failures. The Contents-language failures reach `validate_pdfua_language`. A document with no prepared page list passes through cleanly.